A collection can forget an upload while one of its chunks is still being received. If the body of a chunk PUT takes longer than the upload's time to live, the collection treats the upload as idle, drops it, and deletes the chunk the server is in the middle of accepting. The later commit then fails. An upload should count as active for the whole time a chunk is arriving, however slow the body is.

Right now an upload's activity is recorded only by TouchUpload, which notes the time of a chunk PUT in m_touched. Collect compares that time against NowMs() minus the time to live. A PUT whose body is still streaming records no fresh activity. So a slow body can outlive the time to live, and a collection that runs meanwhile forgets the upload and removes its chunk. What I need instead is to know that a PUT is in flight. I plan to keep a per-id count, m_putsInFlight, guarded by m_dbLock like m_touched. Collect will treat every id in that map as active as of now before it applies the cutoff. The count goes up before the upload is looked up, so that a collection cannot slip in between the lookup and the mark. It is a count and not a flag because several PUTs for one upload can overlap.

On the handler side, in HandleChunkPut, a small scoped guard calls begin and end so that every return path, error or not, releases the count. A test should open a raw socket and send part of a large body. It then waits longer than a one-second TTL, triggers a collection, and sends the rest. It should check that the reply is 200, that the next collection removes no chunks, and that the commit succeeds with the bytes intact.